The Instructions menu of the Renju main window has no items, so a player cannot start a new game or take a move back from the menu. Add "Start new game" on F2 and "Undo" on U. Both should work from the menu and from the keyboard, with the menu captions showing the keys.

Today the constructor of CMainFrame builds all four top-level menus in one loop over their captions, and none of them has items. The comment says the items come with the settings commands. The board view probably already has, or needs, OnNewGame and OnUndo slots. I'll check which is true before wiring them. The loop can't hold per-menu items, so I'll unroll it. I'll keep the QMenu pointer that addMenu returns for Instructions and add both actions there, with the board view as receiver and QKeySequence(Qt::Key_F2) and Qt::Key_U as shortcuts. The other menus stay empty, with the comment kept for them, and the top-level order and captions must not change.

A test should check that the Instructions menu holds exactly two actions with these captions in order. It should trigger each from the menu and watch the move count go up to 1 and back to 0. Then, with the window active, it should press F2 and U. Shift+U must not count as undo, since the shortcut is a plain U.